Seed files cannot describe injected faults on an item. The item key set rejects any key it does not know, so a fixture has no way to make a named operation on one item fail with a chosen errno or stall. This makes error and hang paths hard to exercise, for example the new history control and content replacement. Seed items should accept an optional "faults" object that maps an operation name to either an errno number or the string "hold".

The seed reader checks every item key against kItemKeys and then runs a fixed sequence of readers: words, numbers, error, texts, attributes, then replicas and progress. Each reader fills one part of Item. "faults" is not in the key set, so I have to add it there first or every fixture that uses it is rejected. After that I need a reader, run after attributes and before replicas, that fills a per-name fault entry on the item. Item probably needs a faults map whose entries carry a hold flag and an error code. That lives in another header, and so does the code that consumes the map, which I still need to check.

For parsing, a missing key means no faults, and a non-object value is an error. For each entry, the exact string "hold" sets hold. Anything else must pass the existing unsigned_of helper and fall between 1 and 4095. Zero is rejected because it would mean "no error", and the upper bound rejects values that cannot be errnos. The failure message names the entry and says what is allowed. I do not validate the operation names here, because the consumer knows which names are meaningful. Tests should cover these cases: "hold" accepted, a plain errno accepted, 0 and 4096 rejected, other strings rejected, a non-object "faults" rejected, and an item without the key unchanged.